Starting the heap in huge pages only half works. The advice begins at the first huge page boundary above the heap's top, but the first objects allocated afterwards are cut from the top below that boundary. So up to a huge page of early allocations, including any large block cut from the top, lands in memory the kernel was never asked to back with huge pages. The objects allocated first after the call should already lie in the advised stretch. Giving up that unused stretch below the boundary is acceptable and should be documented.

Today `startHeapInHugePages` sets `M_TOP_PAD` to the reserve, the trim threshold to twice the reserve and, for a moment, `M_MMAP_THRESHOLD` to the reserve. It then mallocs a probe of `keepcost + 64` bytes so the heap grows and frees it. Before the free it rounds the probe's address up to a 2 MiB boundary (`from`) and `sbrk(0)` down (`to`), and after it advises that range with `MADV_HUGEPAGE`. The probe sits at the old top, which is usually below `from`. Once it is freed, the next blocks are cut from there, in memory that is not advised. The old test could pass only because it allocated 50000 small objects and looked at the last one, which by then was past the boundary.

My fix fills the stretch between the probe's address and `from` with a block that is never touched or freed. For that block to land where the probe was, the probe's free must merge back into the top. A small `keepcost + 64` probe would instead go into a small-block cache. So the probe becomes `max(keepcost + 64, kLeastProbe)` with a floor of 256 KiB. Then I malloc `from - top + sizeof(std::size_t)`, so the block ends where the next block's header brings the next object to the boundary. This happens while the mmap threshold is still the reserve, so even a gap close to 2 MiB comes from the heap. If malloc serves the gap from somewhere else, it is not filling the stretch and would only waste room, so I free it. If `from == top`, nothing is needed. If `to <= from`, I return without advising, as the old `to > from` check did. I move this into a helper, `growTopInHugePages`, and `startHeapInHugePages` still restores `kLibraryMmapThreshold` afterwards. Keeping the probe itself as the filler would be simpler, but it would pin at least 256 KiB, usually more than the gap.

The cost is up to one huge page of address space below the stretch. It is never written, so it should cost no physical memory, and the header comment needs to say this. It also means the top's free space after the call is smaller. The test that checks the reserve stays at the top after frees should accept `keepcost` down to `kReserve - kHugePage`.

The tests should check two things. First, the first block too large for anything the test program freed earlier, 512 KiB for instance, lies in a mapping that allows huge pages. Second, after 50000 small allocations have used up the freed small blocks, the last one is still in `[heap]` and still in the advised stretch. The old check also accepted an unnamed mapping. That looks too loose, so the new test requires `[heap]`.